When a job reads ahead on a second thread, an interrupt (SIGINT, SIGTERM or SIGHUP) can land on that reader thread. It can then come between the job thread making a temporary file and registering it, so the file is left behind after Ctrl-C. Interrupts should only ever be taken by the job's own thread.

Today `PayloadStream::startThread` creates the read-ahead thread with whatever signal mask the caller has, so the reader can take SIGINT, SIGTERM or SIGHUP. `InterruptsHeld` is meant to make "create temporary, register it" one step, but it calls `sigprocmask`. That affects only the calling thread in a threaded process. The reader stays open to the signal, and the handler can run while the job thread sits between the two calls. The fix has two parts. First, `InterruptsHeld` switches to `pthread_sigmask`, so it plainly acts per thread. Second, one of them lives in `startThread` around the `std::thread` construction. A new thread inherits its creator's mask, so the reader is born with the three signals held and keeps them. The scope ends once the thread is started, so the caller's mask comes back. I prefer this to masking inside `threadMain`, because that would leave a short window at thread start. If thread creation throws, the destructor still restores the mask and the fallback path runs unchanged.

The header comment should say that the hold applies to the calling thread and that threads started while it lives inherit it. A test should run a job that truly reads ahead: a large stored entry, skipped on a single core. Half-way through the entry it should check each other thread's SigBlk mask in /proc for all three signals. It should also confirm the job thread takes SIGINT again afterwards.